A targets list can say which port or address to reach and which device IDs sit there. It cannot say what those devices are on site, such as which door they serve. An operator looking at a result like "COM3 ID 4: …" has to work out which physical device that is. The wanted outcome: a target row can carry a name, the targets file reads and writes it as name=, and the name follows each device into the station's rows and the CLI's reports. Operators then see where a failure is.

Today a TargetRow holds the link kind, the link (a port name or ADDRESS[:PORT]), the ID list and the serial line settings. It also keeps the comments that stood around it in a file, but those only come back on export and describe nothing about the devices. The only way to note "door A" is a comment, and no output carries that. I am adding a `name` field that defaults to empty, so rows built without one stay valid. It is a property of the whole row: every ID the row expands to gets it.

The name has to count in sameTargets. Two rows with the same link, IDs and line but different names now describe different targets, while comments still do not count. The defaulted operator== picks the field up by itself. TargetRowsFromList merges consecutive list lines into one row when link and line match. That merge must also require the same name, or grouping would fold a named line into its unnamed neighbour and the name would spread to IDs it never covered. The comments on TargetListText and TargetRowsFromList should say name= is part of the format. The writer emits it and the reader (ReadTargetList and the CLI's --targets) must read it back into the spec.

Elsewhere, the name needs to ride from the spec into each FleetTarget. The CLI then shows it in its per-device text line as "(name)" after the ID, escaped for control characters. It also goes into the JSON line, the summary's device objects and the report record, and only when it is non-empty, so unnamed output stays as it was. Tests should pin down that name= round-trips through export and import, that lines differing only in name do not merge, and that an empty name adds nothing to existing outputs.